The run's options live in a single hidden static that every part of the program reads and writes through class-wide functions. Nothing says which windows depend on the options, and each test has to reset that one global copy and hope no other state leaks in. What I want is for the program to own one options store and hand it explicitly to the windows that need it, such as the options window and the save location chooser. Each window then shows its dependency openly, and a test can give a window a store of its own.

Today OptionStore is a class made only of static functions. Its private static options() returns a function-local static SharedOptions. Every loader and writer goes through options(): loadDownloadMethod, loadProxy, storeRetries, setUseOriginalFileName and the rest. A free function, sharedOptions(), is a friend of the class and hands out a const reference to that same static, so any code can read the snapshot without saying where it comes from. The save location chooser is an example. Its constructor calls sharedOptions() for UseOriginalFileName and DefaultSaveFolder and calls OptionStore::loadSaveFolder directly, and confirm and takeCheck call the static setters.

The real need is that this state is global and invisible. I could keep the static and only add an accessor, but then every window still reaches the same hidden copy, and tests still reset it by hand. So I'm making OptionStore an ordinary object. It gets a SharedOptions m_options member and a public const options() that returns it, and every loader and writer becomes a non-static member that writes m_options. The static options() and sharedOptions() both go away, along with the friend declaration for sharedOptions. TestOptions stays a friend so tests can still reach into the snapshot.

In this file the work is mostly mechanical: each options().X becomes m_options.X. loadProxy and storeProxy bind a local reference o to m_options instead of to the static. I have to be careful not to change any logic along the way. The clamp in loadRetries and storeRetries still uses SharedOptions::MinRetries and MaxRetries, and storeRetries still writes the clamped value, not the raw argument. storeFileNameTemplate still writes the typed text but keeps settingdefaults::FileNameTemplate in the snapshot when the text is blank. loadSaveFolder still leaves the folder alone when the stored text trims to empty, and policyFromText still falls back to Rename.

Callers have to change too. SaveLocationChooser takes an OptionStore reference in its constructor, keeps it as m_options, and reads through m_options.options(). runSaveLocationChooser gets the store as a parameter so it can pass it in. OptionsWindow probably takes the store in its constructor as well, since the tests build it with one. Anywhere else that calls sharedOptions() or the old static functions, the download window for instance, still needs a look, and each caller has to receive the store from whoever owns it. Something also has to create the single instance, probably at program start, and it has to outlive every window it is lent to.

One edge case to watch is lifetime and ordering. Before, the static came into being on first use, so there was always a value there. Now whoever owns the store must call loadFromStore before the first window opens, or windows will show default values. The chooser keeps its own rule: it reads the save folder itself through loadSaveFolder when it opens.

For tests, the test options helper will need to provide a store, which the test code reaches as TestOptions::store(), and OptionsWindow gets built from it. The init step resets edit() and calls loadFromStore on that store. The fake download window helper in the options tests is deleted and QSignalSpy is now included, so the tests probably deal with the download method some other way now, and that is worth checking. The tests should pin down a few things: a stored method other than 1 still reads as the parallel method, a retry count outside the range is brought inside on both load and store, and a blank template keeps the default in the snapshot. They should also check that values stored through one store object show up through its options() accessor.